The pipeline's comment calls its `judge` helper "the one place where a fiber is judged", but that is not true today. `Count` hands fibers straight to the threshold judge and skips the helper. `Next` repeats `Count`'s bookkeeping of rows and blocks instead of reusing it. This lets the paths drift apart: a change to how a fiber is judged, or to how progress is counted, could reach one path and miss the other. Every path should judge through one point and count rows and blocks in one place, with results unchanged.

Right now the private `judge` helper takes a table row and works out whether the fiber is misaligned from `m_misaligned`, then calls `AddFiber`. Two of the three callers use it. `Next` passes `m_rows` as the table row and then adds `count` to `m_rows` and increments `m_blocks` itself. `judgeBlocks` passes `first`. `Count` receives a `misaligned` flag from its caller, and because the helper only accepts a table row, it calls `m_judge.AddFiber` directly. The single judging point is therefore only nominal, and the bookkeeping in `Next` is a copy of the bookkeeping in `Count`.

The cause is that the helper mixes two jobs: deciding misalignment and judging. I plan to split them. The helper will take the `misaligned` flag and become static, since it no longer reads member state. A separate const query will answer whether `count` rows starting at a given table row reach `m_misaligned.row`. `Count` then judges through the helper. `Next` reduces to calling `look` and then returning `Count` with the query evaluated at `m_rows`. Another option is to keep the table-row signature and have `Count` pass some row, but `Count`'s callers already decide misalignment themselves, so no table row exists to pass.

The order in `Next` matters. The query must read `m_rows` before `Count` advances it. That holds because the argument is evaluated before the call. `judgeBlocks` keeps passing `first` and `count` to the query, so its results stay the same. The header's private declarations need to change to match. A test should check that `Next` and `Count` give identical fibers and identical row and block tallies, including a fiber that straddles the misaligned row, where the strict `>` comparison decides whether it counts as misaligned.